When a window opened from another one closes (a test's report in the editor, the help, the editor's search or print dialog), the front goes to the first window the main window made instead of the one in use before. Top-level dialogs also float unowned, so the desktop does not keep them above their window. The window the user came from should come back, and dialogs should stay above the window that opened them. The Windows menu should still list windows in the order they were opened.

The main window sets up the QMdiArea without choosing an activation order, so the area keeps its default. When a child closes, the front does not reliably go back to the child used just before it. I am setting ActivationHistoryOrder so the area hands the front to the last-used child. That change does not reorder what subWindowList() returns by default, since its order argument defaults to CreationOrder. FillWindowList builds the Windows menu from that list, and the list should keep the order the windows were opened in, not jump around whenever one is used. Still, I ask explicitly for CreationOrder there. The unload loop in Form_QueryUnload gets the same treatment, so the order in which children close with the frame stays predictable.

Dialogs shown as top-level windows need an owner. The form code takes the active window of the program, or falls back to a registered main window. So the constructor registers itself with FormBase::setMainWindow early, before any dialog can open. Tests should check, for each opener, that closing the opened window brings the opener back. They should also check that every kind of dialog gets the expected transient parent.